The Last.fm scrobble queue is written to from the audio engine thread whenever a track ends, while everything else touches it on the main thread. For that reason it carries its own locking, and its file is rewritten on whatever thread happens to add a scrobble. I want all queue work, including the disk write, to happen on the main thread, so the engine thread does no file I/O between songs and the queue can stay single-threaded.

Right now CoreLastFMEngine::scrobbleTrack runs on the engine thread as a track ends. It calls scrobbleQueue_.add directly, and that add saves the JSON file. Then _postFlushScrobbles posts _flushScrobbles to the main run loop. Because of this one cross-thread caller, ScrobbleQueue holds a mutable std::mutex, and each of load, add, oldest, removeThrough, clear and size takes a lock_guard. Instead, I will capture the timestamp from secondsSince1970() at the moment of the call, along with copies of title and artist, and post a single lambda. If the weak lifetime_ pointer still locks, the lambda adds to the queue and then flushes. Capturing the timestamp up front keeps the end time accurate even if the main thread is slow to get to it. If the engine dies before the post runs, the scrobble is dropped. That case was already one where the flush would not run.

With no cross-thread access left, I can drop the mutex, the guard comments and the <mutex> include, and the header comment becomes "Main thread." _postFlushScrobbles has no other caller, so I fold it into scrobbleTrack. One side effect is that the queue size is no longer 1 right after scrobbleTrack returns. The delivery test that asserts size right away has to spin the main loop until the size reaches 1, and the probe tool must run the loop before printing "queued", or it will report too early.